With a backup file configured, the continuous saver copies every block since the last copy in one go once the backup interval is reached. With a long interval, that one append stalls the acquisition while the whole batch is copied, and the cost grows with the interval. The backup should instead catch up a few blocks per append. At every moment, either the record file or the backup must still be a valid record file.

Right now Append bumps blocksWritten_. Once blocksWritten_ - blocksCopied_ reaches backupInterval_, it calls Finish and then CopyToBackup, which copies everything from DataEnd(blocksCopied_) to DataEnd(blocksWritten_) in one call. Finish completes the record file on disk first, so during the copy the record file is the valid one, and the backup becomes valid again once its comment and count land. The trouble is that all of it happens inside a single append. I'll spread the copy out. I'll keep a target, the block count the record file had at Finish, plus a next-block cursor and a copying flag. Each append while copying takes a few blocks, more than one per append so the copy always catches up before the next interval comes due. New blocks keep arriving while the backup is behind, so the record file has to stay valid the whole time. I'll rewrite its comment and header after every block, in a helper separate from Finish. Close still has to drain the copy completely. Switching the syncs to fdatasync seems reasonable since only data and size matter.

A test should use a 10-block interval over 25 appends. It should check BlocksCopied stays at 0, then becomes 10 and later 20, each after a few appends rather than at once. It should check one file is valid after every block, and that whenever the backup is invalid the record header counts every block. After Close, both files should hold all 25 blocks with their own comments.